Dropping or collecting a very long linked chain of script objects can crash: each link appears to cost a native stack frame, so a chain of a couple of hundred thousand objects can overflow the stack. An acyclic chain freed by releasing its head, and a cyclic one reclaimed by a collection run, should both be finalized completely, leaving no roots behind.

The collector walks an object's children through `VisitChildren`, which calls `GASRefCountCollector::VisitObject` on each child. That suggests both paths recurse once per link. The first path is the release cascade when a refcount hits zero. The second is the mark and scan phases of a collection run. A long singly linked chain then becomes native recursion as deep as the chain. I want these walks to use an explicit work list, so their depth is bounded by heap memory rather than the thread stack. Raising the stack size or capping the depth would only move the limit or leave objects unfreed, so I am not doing either. The exact recursion sites still need a careful look.

The test should build a chain of `kChainLength` objects, 200000, each link held only through a "next" member. It runs in two forms. In the acyclic form, releasing the head must finalize every object immediately. In the cyclic form, the tail points back to the head, so nothing is finalized until `Collect()`. After that, all objects must be finalized. In both forms, `GetRootCount()` must end at zero. The finalize counter is reset for each case.